When the player exports to a destination that already holds an earlier layout, the window asks whether to replace it, but it decides that from its own look at the destination, and the export then looks again on its own. Between the question and the copying the destination can change. A problem the export would refuse can also surface only after the player has already said yes. The window should report anything the export refuses before asking. It should ask only about what the export will actually do, and its wording should match the other front ends.

Today the click handler calls `findEarlierLayout(files_, destination)`. If that finds anything, it puts a replace question to the player, sets `request.replace`, and hands the request to `exportRomSet`, which plans and writes in one go. `replaceQuestion` builds its text by hand. It walks either the earlier groups or, when an interrupted replace left only staged and retired groups, the leftovers, to find the lowest and highest group numbers. So the destination is read twice: once to ask, once to export. Nothing holds it in between, and the question's description of the destination is private to this window.

I want the window to plan first and then write exactly that plan. The export planner already takes a `DirectoryClaims`, and the plan it returns can describe its destination through `destination()`. I'll plan the request as a replace from the start, because a replace takes an earlier layout instead of refusing it. Whatever the planner still refuses is then reported before any question, and the question is asked only when the description says `holdsLayout`. The claims object lives across the question, so the plan still matches the drive when the answer comes. The copying becomes `ExportWriter(*plan, files_, progress).run()` instead of a second planning pass. Planning can take a while on a slow drive, so it runs under its own `QtProgress`, and the window keeps painting. `replaceQuestion` shrinks to wrapping `DestinationDescription::text()`, so the wording is shared with the other front ends.

The awkward case is a destination with no earlier layout, only files an interrupted export left beside the index, or a retired index waiting to be restored. A replace would quietly take those back, but there is no layout to ask the player about. A plain export refuses them and names them, and that is the behaviour I want to keep. So when the plan has no layout but its leftovers have files or `restoresIndex`, I'll turn `replace` off and plan again. Before replanning I release the claims so the second plan can take them afresh. The second plan then probably raises the naming refusal through the progress run, like any other failure. When the destination is empty, the first plan stands and nothing is asked.

The include of the earlier-layout header goes away here in favour of the plan and writer headers. The rest of the handler stays as it is: cancelling the question returns, and a finished export shows the completed message and ends the program. I still need to check that `planExport` refusals arrive as failures that the click's existing reporting shows.

Tests should pin several things down. A destination with a layout is asked about with the shared description and the count of listed games. A destination holding something the plan refuses reports that refusal without any question. A leftovers-only destination gets the plain-export refusal naming the files, not a question. An empty destination exports without asking. Declining the question writes nothing.